There is no way to test the moment between the walk's last look at an emptied folder's name and its removal by that name. If the folder is moved away then and a link to other data put in its place, the walk should remove the link as a link and follow nothing. We want a test hook for that moment so this case can be covered, both for a folder inside the tree and for the top folder.

The shared walk code calls `m_side.removeEmptied(parent, name, held, now, &why)` in two places. One is after it has checked that the identity at the name still matches the held folder. The other is in the step that finishes a folder from `done`. The POSIX side then runs `unlinkat(..., AT_REMOVEDIR)` straight away. It has no race checkpoint there, and it does not know the path of the folder it is removing, so no test hook can fire at that point.

I'll pass the walk itself (`*this`) as an extra `const Walk &` argument to `removeEmptied`. This lets the POSIX side build the path with `pathOf(walk, &name)` and call `raceCheckpoint` with a new `BeforeRemoveFolder` moment, and only when a hook is set. The Windows side takes the parameter and ignores it. The top folder is a special case: `removeSelf` passes the folder's own path as `m_top`, so the side needs a flag saying the top is the folder itself, and in that case it reports `m_top`. The test should swap in a link at both places. Inside the tree, the link should go and the removal should succeed. At the top, `removeSelf` should fail and leave the link where it is. In both cases the moved-aside folder should be empty and the thesis should be untouched. The test cleanup must also reset the moment hook.